In the info display's competition dialog, a competition whose name contains "&" shows wrongly on its checkbox: Qt treats the ampersand as a mnemonic marker, so it is hidden or underlines the next letter. Ticking that box should also select the competition under its real name. Names should appear exactly as typed, and selection should keep working.

InfoCompetitionDialog creates one QCheckBox per entry in wettbewerbe and passes the raw name as its text. Later, chosenCompetitions reads b->text() back and treats it as the competition name. A checkbox label interprets "&" as a shortcut marker. So a name like "Lauf & Walk" is not shown as typed. If I only fixed the display by doubling the ampersand, text() would then return the doubled form, and that would no longer match the real name the caller compares against.

The same problem shows up in other checkbox lists, including the CSV import, time reader, result list and registration windows. So I use one shared pair of helpers from core/controls/literal_caption.h. literalCaption escapes the name when it is displayed, and textOfLiteralCaption undoes the escaping when the text is read back. The isChecked initialisation keeps testing the unescaped wettbewerbe.at(i), so that part needs no change. A test should use a competition containing "&" and check two things: that the box shows it literally, and that chosenCompetitions returns the original name when the box is ticked.